Loading a draw history today needs the whole file in memory as one string before any line is parsed. For histories of millions of lines, that means holding the raw bytes and the parsed draws at once. Parsing should happen while the file is read, a piece at a time, so the whole file is never held. The result has to stay identical to parsing the whole file. That covers valid draws in order, incorrect line numbers, fault reasons, byte-order mark handling and CR LF, CR or LF line ends. A missing or unreadable file must still fail with an error that names it.

Today parseDrawFile takes the whole file as a string_view. It strips a leading byte-order mark with withoutByteOrderMark and runs forEachLine over the rest. Each line goes through readDrawLine into a scratch buffer. A good line is sorted and appended to the DrawTable. A bad line has its number recorded, and a reason is kept for the first kExplainedFaults faults. At the end the incorrect line numbers are reversed into descending order. It reserves draws by counting '\n' bytes, which is one more pass over the full text. All of this assumes the caller already holds the entire file, which is exactly the cost I want to avoid.

I will turn the loop body into a stateful reader, DrawFileReader, with feed(block) and finish(). Both parseDrawFile and a new readDrawFile can then use it. readDrawFile pulls blocks from a FileBlockReader, which reuses one buffer and throws FileError naming the file. parseDrawFile becomes a single feed followed by finish, so the whole-buffer path and the block path share one implementation and cannot drift apart. I prefer this to calling forEachLine per block and patching up the seams, because the seams are where the state lives. That state is the tail of an unfinished line, whether a CR ended the last block, and whether the mark has been handled. Line numbers can no longer come from forEachLine's own counter. Each block restarts at 1, so the reader keeps its own lines_ count.

The byte-order mark is three bytes and can itself be split. So until at least three bytes have arrived, I buffer them in pending_ and only then strip the mark. finish() has to handle a file that is shorter than three bytes in total. A lone mark should yield no lines. Two bytes of a mark followed by digits are not a mark: they make the first line incorrect. Once started_ is set, pending_ only ever holds the start of a line that has no end yet.

Line ends across blocks need care. If a block ends in CR, an LF opening the next block belongs to that CR and must not produce an empty line, so I carry afterCr_. When a block arrives with a pending tail, I extend the tail up to the first CR or LF and read it as one line. Then I step past the end, folding a CR LF into one when both are in this block. The rest of the block up to its last line end goes through forEachLine, and whatever follows is the new tail. finish() reads the tail as the last line, since the last line needs no terminator. A terminator at the very end adds nothing, because the tail is then empty.

Counting newlines to reserve capacity is no longer possible ahead of time. Instead I take a size hint, the file size when it was opened. The shortest draw line is a digit and a blank per ball, so the hint divided by twice the ball count, plus one, bounds the number of draws. I keep the same cap of 1 << 26. Reserved room that is never used is never touched, so a generous bound costs nothing real. The hint defaults to 0 for callers that do not know the size.

The tests should pin down that every split gives the same result as the whole parse. I will take each existing case, cut it at every pair of positions with an empty block in between, and also feed it a byte at a time. The draws, the incorrect lines and each fault's reason must match the whole parse. New cases should cover a mark with CR LF, a mark alone, and a partial mark. readDrawFile should be checked on a file larger than one block, and a missing file should raise the "Cannot open file" error. The fuzzer can feed blocks of a varying size too.